A few test files no longer match the project's formatter output. Some statements are wrapped differently from what the formatter would produce, and in one place a pair of using-declarations is out of order. As a result, running the formatter check or formatting a whole file produces unrelated churn. I want these test sources brought back to the formatter's style so that later diffs only show real edits and the check passes cleanly.

In this test file there are two places where the layout is not what the formatter produces. The first is the WriteDefinitions call in AnEntryForAProgramsKeyTakesItInBothRegistryViews, where the initializer list is aligned under its opening brace. The formatter instead wants the list to start on a continuation line beneath the file name. The second is in InstalledProgramsOfBothWidthsAreListed. There, the `test` string built from `current_test_info()->name()` is split across two lines even though it fits on one within the column limit. Neither case is a logic problem: the strings, the keys and the expectations all stay exactly as they are. The sibling test files have the same kind of drift. There is a long `for` over the registry views, a RegQueryValueExW comparison, a range-for over pairs of ProgramFilesDir values, and `using win32::Environment` sitting before `DeleteKeyTree` rather than in sorted order. I'll run the formatter across all of them together so the whole tree ends up consistent.

I could hand-edit each spot instead, but that risks picking a wrapping that differs slightly from what the tool would choose. Letting the formatter decide is the approach that actually keeps the check green. There is nothing new to test, because behaviour doesn't change. The existing suite should still build and pass, and a formatter dry run over these files should report no differences.